Several page source files each carry their own private copy of the same small helper for appending device answers, URLs and page texts "raw", plus an identical trace helper. The copies are easy to let drift apart, and they make ordinary string building hard to read: chains like building " (signature)" become nested calls. I want all of these places to use the normal string append directly, with the same result as today (data copied exactly, never treated as a localisable text), and the shared trace helper defined once instead of per file.

Right now the SPI page code, the port test code, the output window code and the EEPROM/navigation code each define appendRaw in an anonymous namespace. It calls append(text, text.getLength()), and the comment next to it says the point is that device answers and page texts are copied as they are and never looked up as localisable texts. Three of those files also define traceWith, which builds a line from a head string plus data using appendRaw and hands it to globalDebug().trace. So the same two functions exist several times over, and every call site that handles data goes through a free function instead of the string's own method.

The reason the helper exists is the distinction between literal texts that carry the \xB3\xB3key\xB3\xB3 markers, such as "\xB3\xB3spiSetTo\xB3\xB3" or "Error05", which are meant to be looked up, and data such as the signature, a port name, a version string or an answer from the device, which must pass through untouched. My plan relies on the plain append taking an SString copying its bytes verbatim. That premise still needs a look in SString itself before I rely on it; if the overload without a length can still treat its argument as a localisable key, every call site I touch would change behaviour, for example a device answer that happens to contain the marker byte.

Given that, I replace each appendRaw(x, y) with x.append(y) and let the chaining read naturally: text.append(" (").append(signature).append(")") in spiPartText, html.append(kind).append(":") for the link in spiSpeedTest, shown.append("<br>").append(spiError(errorSetBack)) when setting the speed back fails, and in the output code status.append("=").append(text) and shown.append(parsed.text).append(status). The alternative the code suggests, keeping appendRaw but moving it into a common header, would remove the duplication but keep the awkward nesting and a second way of doing the same thing, so I drop it entirely.

traceWith is still called in several places, for instance in spiSignature, spiSpeedTest, testPort and outputWriteAnswer, so removing the per-file copies means it has to be declared once somewhere these files all include; I have to add that and make sure each file picks it up, otherwise they stop compiling. The EEPROM file keeps an anonymous namespace that only holds the old comment now; that is harmless but probably worth tidying. The outputWrite error trace used appendRaw(script, "')") with a literal; script.append("')") takes a char pointer directly, and the two bytes contain no marker, so the text stays the same.

Edge cases to keep in mind: spiSignature only builds pid when more than seven parts are found, and that condition stays as it is; spiPartText still appends the signature only when it is non-empty in the non-working branch; the hex conversion in spiSpeedTest still prefixes "0x" before toInt. Order of appends is unchanged everywhere, so the produced HTML and trace lines should be byte for byte the same, including the deliberately unclosed bold tag in spiError and spiSuccess.

A test should pin down that appending an SString holding the \xB3\xB3 marker bytes copies them unchanged, that spiPartText for a known and an unknown signature yields the name or the unknown text followed by " (signature)", that the empty-signature case adds no parentheses, and that traceWith produces the head immediately followed by the data. A quick check of outputWriteAnswer with a status code and looked-up status text would confirm the "=" chaining.